The Computer Groups settings dialog is fixed at whatever size its controls ask for. It ignores its designed size, and on a small screen it can run past the screen edge, cutting off the group list and status bar. It should open at its designed client size, shrink to fit the screen, and let its controls scroll where room runs short, with the status bar always visible.

Today the constructor of TFormComputerGroupsSettings calls adjustSize() and CreateControls puts SetFixedSize on the dialog's one QVBoxLayout. The dialog therefore takes the controls' size hint and cannot be bigger or smaller than that. Nothing relates it to the screen, so on a small display the group box and the status bar can end up off screen. The base dialog now offers AddScrollingBody, which puts the controls in a scroll area, and FitClientArea, which fixes the size at a given client area. FitClientArea grows past that size where the controls need more and caps it at ScreenRoomForWindow. I'll use both, the same way FormFindAddPC does, passing 492×539 as the designed client size.

The fields and the group box go into the body layout. The status bar has to be added to the outer dialogLayout so it stays in view while the body scrolls. If it went into the body, the scrolling would hide it. A test should pin down three things. The dialog opens at 492×539 on a large screen. Under a small screen source set through SetScreenSizeSource it fits the screen room and the body scrolls. The status bar sits outside the scroll area. I should also check whether the group list sets a minimum size large enough to push the dialog past the designed size.